The calendar export gets three things wrong. First, when the `--now` time lies in a season (standard or daylight) that none of the exported days reach, the time stamp written into each event can be off by the daylight offset. Second, a timer interval that spans a clock change ends an hour early or late in calendar apps, because its length is kept as an exact span while the timer switches by wall clock. Third, events without a length show up as an hour long in some apps. Each event should end at the wall-clock time the timer actually switches, zero-length events should show as zero length, and the stamp should be correct in any season.

Today `WriteICalendar` looks up the zone's VTIMEZONE and, when there are events, truncates it to the rules from the first event on, so the zone's whole history does not bury the events. Only after that does it build the `Zone` used for conversions, from a clone of the truncated component. The time stamp is converted through that same zone. When `--now` falls in a season that the kept rules no longer cover, the truncated zone cannot place it correctly. My fix is to build `Zone` from a clone taken before truncation. The file still carries the shortened VTIMEZONE, and conversions inside the writer use the full rules. Each event's start, from `TimeIn`, then also comes from the full zone. That should give the same local time for the exported days.

The end of an event is written today as a DURATION of `event.seconds`, and only when that is positive. A DURATION is an exact span, so an app adds it to the start's instant. Across a clock change, the displayed end shifts by the offset difference. The timer works on the wall clock, so I keep the start as a local `icaltimetype`, copy it, advance the copy by the seconds with `icaltime_adjust` (which moves the clock fields, not the instant), and set it as DTEND in the same zone. An end that falls into a spring-forward gap is left for the app to resolve. When the seconds are zero, I write an explicit `DURATION:PT0S`, because with no length some apps assume an hour. Negative seconds are never expected, but they would fall into the zero-length case too.

The round-trip test parser needs to change with this. It should read DTEND as wall text with its TZID and its UTC instant, record zero-length durations, and compare starts and stamps as UTC text resolved through the file's own VTIMEZONE. The tests should cover an interval crossing a DST change ending at the expected wall time, DTEND carrying the start's TZID, a zero-length event showing PT0S, and a stamp in the other season being correct.